In the account manager, a second save, password clear or new-account click can be sent before the first one is answered. A reply may then be credited to the wrong change, and overlapping list reloads can leave a stale list. Changes should go out one at a time. The list should end up showing the latest state. A failure should say which change did not happen and keep what was typed.

Today CmdSave_Click, CmdClearPW_Click and CmdOK_Click each call HC1->ExecuteRemoteQuery directly. Nothing stops a second click while the first request is in flight, so the reply handling cannot tell which change an answer belongs to. RequestList has the same problem: several list queries can run together and arrive out of order. I want a changePending flag exposed through IsChangePending(). A single SendChange helper sets the flag and disables CmdSave, CmdClearPW and CmdOK. ChangeAnswered clears the flag and enables them again. Each click handler also returns early while a change is pending. That matters for the clear-password path, which must check again after its modal MsgBox returns.

Disabling the buttons alone isn't enough, so the early checks stay as well. For the list, I'd rather not drop a reload that is asked for mid-query. Instead listPending and listAgain queue one follow-up, which ListAnswered sends when the current query finishes. OnReply and OnError need to route answers to ChangeAnswered or ListAnswered. They also need failure texts that name the account and the change, such as "账号 40 的修改未能保存！". A test per change with the server gone should pin down the message, that the typed text stays, and that the same click works once the server is back.